Looking up a scene item by its identifier goes through an out-of-line call every time. Hosts and modules resolve identifiers constantly, often in tight per-item loops, so that lookup should cost as little as possible. Lookups by identifier should be inlinable at the call site, and their results for known, unknown and null identifiers should stay exactly as they are.

Today `Scene::find` (both overloads) and `Scene::index_of` are declared in the class and defined in the source file. `index_of` already does constant-time work. It takes the low 24 bits of the identifier as a serial, rejects zero, values above 0xFFFFFFFF and serials past the end of `index_`, and returns the slot's index only when the stored id matches the full value. `find` maps npos to nullptr. Because these bodies sit in another translation unit, every caller pays a real call for a few comparisons and a load. That matters because `at`, hierarchy walks and module code probably all funnel through here. I could add a separate fast-path accessor, but that would leave two ways to do the same lookup. Moving the existing bodies into the class definition keeps one API and lets the compiler inline it.

The bodies move unchanged, so semantics stay identical. The header needs `Index_slot` and `index_` declared where the inline code can see them, and `<cstdint>` for `std::uintptr_t`. Those still need checking. The out-of-line definitions must go to avoid redefinition. Tests should pin down that null, stale (serial reused with a different id), out-of-range and over-32-bit identifiers all yield npos or nullptr, and that live ids map to their creation-order index.